When a market-data server refuses a subscription, over WebSocket or QUIC, the feed asks again right away. A server that keeps saying no, for example because an entitlement was revoked, is then hit with repeated subscription requests. After a refusal, the feed should wait a pause before it asks again. The server's own reason for refusing must still be shown to the user as it is today. The pause should be something callers and tests can tune, so the refusal tests still finish quickly and keep checking that a later try happens.

The refusal tests in FeedRefusal start a feed with start_ws_l2 or start_quic_l2, passing fast_ws_timings() or fast_quic_timings(). They wait for one or more subscriptions to reach the fake server, make it refuse or close, and then check that the server's words reach the user. The reconnect test relies on counting subscriptions through count_subscriptions(...) > n, so it needs the feed to try again after a refusal. Today the feed probably re-asks with no gap after a refusal, which is why the tests have no waiting knob for it.

I am adding a refusal pause to the WebSocket and QUIC timing structs, as a resubscribe_interval on each. The feed then holds off for that interval before resubscribing after the server says no. I keep it as a field on the existing timings structs rather than a hard-coded constant or a new start parameter. The structs already carry every other delay, and tests already tune delays through them. The default should probably be long enough to spare the server. Whether fast_ws_timings() and fast_quic_timings() should shrink it themselves is a choice. I leave them alone so the tests show plainly that the pause exists.

In the tests, the first test only needs the second try to come soon, so I copy fast_ws_timings() and set the interval to 100 milliseconds. The reconnect test needs a third ask for both transports. One shared 100-millisecond constant, kRefusalPause, keeps the QUIC and WebSocket cases alike. Each transport's lambda builds its own timings copy and moves nothing else around. Setting the pause short, not zero, still exercises the waiting path, so a regression that lengthens it shows up as a wait_until timeout.

The feed implementations in both transports need to honour the new field. That code still needs a look to make sure the pause only applies after a refusal and does not slow ordinary reconnects after a dropped connection. Shutdown during the pause should still end promptly. The tests should pin down two things: the refusal reason still reaches the link, and a later subscription does arrive after the pause.